The engine's test files each roll their own temporary folder. The query tests define a local `Pasta` struct. The catalogue tests define `PastaTeste`. The registration test builds and deletes a folder by hand in SetUp/TearDown. Several catalogue fixtures repeat the same "fresh company folder with the Tarsel alias and every catalogue table" setup. A shared temporary-folder helper already exists and some fixtures already use it. All tests should create and clean up their scratch folders the same way, and the company-folder fixture should live in one place. Then a fix to cleanup or naming only has to be made once.

Right now the query test file declares an anonymous-namespace `Pasta` struct. It builds a path under the system temp directory from "consulta_", a name and a `std::random_device` number. It creates that path and removes it in the destructor with an error_code overload so cleanup never throws. Callers use `str()` to get the path. The catalogue test has a near-identical `PastaTeste` with a "catalogo_" prefix and a public `caminho`. The registration fixture does the same work by hand, with the removal in TearDown. Meanwhile `PastaTemporaria` already exists and several catalogue fixtures use it through `path()`. So these are three independent copies of the same idea.

I'll drop the local structs and include the shared `PastaTemporaria` header. In the query tests I'll change `pasta.str()` and `registro.str()` to `.path()`. The fixture member no longer needs a name argument. In `TabelaDeOutraPastaPeloCaminhoCompleto` the second folder becomes a second `PastaTemporaria`. The string concatenation with "/Empresa.db" still works because `path()` appears to return a string, given that it is already passed where `caminho.string()` was. The readable name prefixes go away, which only affects debugging.

In the registration fixture I'll keep the `fs::path pasta` member and initialize it from a `PastaTemporaria` declared before it, so initialization order is correct. TearDown keeps `fechaBancos()`. The folder's destructor runs after TearDown, so tables are closed before removal. For the catalogue fixtures I'll add a shared `PastaCatalogo` and `TestePastaEmpresa` in the test helper header. `banco` becomes a reference, so `*banco` and `banco->` change to `banco` and `banco.`. `CatalogoFilial` used to build a bare `BancoDados` without a `Motor`, so it should be checked to confirm it still passes through the motor-owned bank. No new behaviour needs testing. The existing tests passing unchanged and leaving no stray temp folders is the check.